The scroll bar's thumb and the position it reports disagree. With a page size of 20, dragging the horizontal thumb to the end of its track reports a top of 100. The largest top that still shows a full page is 80, and the thumb is drawn as if it could only get that far. Dragging, drawing and setting the position should all use one scale: the thumb covers top to top plus shown of the track. A drag to the end should then report 100 minus the page size, so applications never scroll past their content.

Today a thumb drag probably maps the thumb's offset over its free travel (track length minus thumb length) onto the whole 0..100 range. A half-travel drag reports "hpage 20 50", and a full-travel drag reports "hpage 20 100" and leaves GetHScroll at 100. Drawing seems to use a different rule, so a position that is set and a position that is dragged land in different places. I want one proportional scale across the whole track. The thumb starts at TrackStart plus TrackLength times top over 100, and it is shown/100 of the track long. The reverse mapping from a pixel back to a top uses the same scale. Under that rule a full-travel drag with 20 shown gives 80, a half-travel drag gives 40, and a drag far past the end clamps to 80 with the thumb resting at TrackStart plus travel.

I could keep the travel-based mapping and just rescale its result by (100 minus shown). But that leaves two formulas that have to agree under integer rounding. Deriving both drawing and hit-testing from the track fraction keeps them exact inverses.

The main edge case is rounding at the far end. With shown 30 at top 70, ThumbStart plus ThumbLength must land exactly on TrackStart plus TrackLength. So I will probably compute both edges from the same scale instead of flooring the start and the length separately. The tests should pin down four things: the new drag reports of 40 and then 80, GetHScroll returning 80, the thumb filling the track to its end at top 70, and the start pixel at top 35 mapping back to 35 on a vertical bar.